When many video creatives are waiting for room in the cache, the end of each download asks every one of them again whether it may start. The cost of draining the queue therefore grows with the square of its length. We want each end of a download to cost only a few start decisions, however many downloads are waiting, while keeping request order.

Tests need a way to count these decisions. The header's account of refusals and cache listings has also fallen behind: it still says the oldest sixteenth of compact refusals goes, which is no longer how an over-full record is handled. It should be corrected.

Today startWaitingDownloads swaps waitingDownloads_ into a local vector and walks it in request order. For each entry it calls admitHLSDownload (after erasing the URL from hlsWaiting_) or predownloadVideo, and each of those reaches admitVideoDownload for a decision. An entry that still finds no room is pushed back into waitingDownloads_. So when one download ends, every waiting download gets a fresh decision, even though one of them failing already shows the rest of that kind will fail too. With a thousand creatives queued, each completion costs a thousand decisions.

The limit is per kind: maxVideoBytes for single files and maxPackageBytes for HLS packages. Downloads of the same kind therefore ask for the same room, and once one of them waits again, the later ones of that kind cannot do better. I will keep two flags, one for MP4 and one for HLS. I detect "waits again" by comparing the size of waitingDownloads_ before and after the attempt. Once a kind's flag is set, its remaining entries go straight back into waitingDownloads_ without being asked, in their original order.

Edge cases follow from this. An entry that is refused outright or starts does not set the flag, so the next of its kind is still tried. An HLS entry put back unasked keeps its hlsWaiting_ mark, since I only erase the mark for entries actually asked. A waiting MP4 does not block HLS entries, or the reverse. Sorting waiters by expected size would also cut the work, but it would reorder requests for no gain.

To make the bound testable I will count decisions. I add admissions_, incremented at the top of admitVideoDownload, and expose it through videoAdmissionCount next to videoCacheScanCount. cacheScans_ is a mutable atomic. The new counter is a plain integer, which probably fits if admissions happen only on the main loop; that still needs a check.

The header comment has to be rewritten as well. It should describe a configuration whose refusals outgrow the record: the extra refusal is not kept, and none of its video creatives is asked for during kRefusalLifetimeMs or until the configuration changes, across launches, with "pastRecordAt" stored in the preferences. It should also say that cache folders are listed again only after the cache changes. A static_assert will tie the option defaults to kMaxRememberedRefusals and kMaxCompactRefusals.

The existing test will gain a decision bound per case: at most one decision per creative when there is no room (50, 1000, 1000), and at most 3 × 50 for fifty creatives downloaded one by one.